Topics with a to-do checklist page cannot be edited in the main window: the checklist tab shows an empty panel. Now that the topic page hosts a real checklist editor, ticking items changes a topic's percentage, and for a task sometimes its status. The main window has to record that as an unsaved change to the store and refresh the topic in the tree. Tests should be able to supply the pages' prompts through the window's existing prompts object.

Right now TformMain takes the pages' dialogs and document handler from a separate pagePrompts field on Environment. If that field is empty, it builds the desktop ones under the "Nimbus Desk" name. createPages and buttonHelpClick then reach through environment_.pagePrompts. Tests have to fill two parallel fields. I'd rather ask the ShellPrompts object for its page prompts and keep the result in a member, pagePrompts_. The Environment field goes away. A test's prompts subclass can override pagePrompts() and answer both sets of questions. The real dialog prompts probably return nothing there, so the desktop fallback must stay. The header loses the Environment field and gains the member, and every use in this file switches to pagePrompts_.

The topic page is getting a ChecklistPage, which emits nodeProgressChanged when ticks move a node's percentage. The topic page re-emits that signal. Nothing on the window listens yet, so a ticked item would never set store_->modified and the tree would show stale progress. I connect the signal in createPages, next to the other tree/topic wiring. The handler sets store_->modified and calls tree_->nodeEdited(node). Both are guarded against null, like the existing save callback that checks store_. The signal also carries a statusChanged flag. I ignore it, since nodeEdited should redraw the node whatever changed.

A test should open the window over a data folder holding a not-started task. It should tick a checklist item and check that the store reports modified. It should also confirm that help and other page dialogs reach the fake page prompts supplied through the window's prompts object.